When a killed batch is resumed, any cut-short output is renamed to "<name>.partial" so nothing overwrites it. That file stays in the output folder after the job finishes, and the user has to delete it by hand. Once a resumed job has written its complete output, the set-aside partial file should be removed, and the user should be told which file it was.

SetAsidePartialOutputs walks the journal's jobs and renames each existing destination to "<destination>.partial", adding a numeric suffix if that name is taken. It records the new name in the returned TSetAsideOutput entries, but only for the caller. Nothing keeps the mapping afterwards. So whoever finishes a job later cannot tell which partial belongs to that destination and cannot clean it up. I add a file-local map from destination to partial name and fill it on every successful rename. TakeSetAsideOutput(destination) returns the recorded name and erases it from the map, or returns "" if there is none. Taking the entry means the cleanup runs at most once per destination within a process. Moves made by an earlier process are not recorded. I prefer this to threading the returned vector through the job runner.

The caller still needs to be written. Probably it is the code that completes a job's output: it should take the entry, delete that file, and report "The cut-short output ... is removed". The resume test should expect the folder to hold only the complete outputs, with no .partial left. When the rename message appears, the removal message must appear too.